The dialog code parses a control's '&' mnemonic by hand, and the menu code does its own parsing for menu items. The rule is "&&" is a literal ampersand and the marked letter is upper-cased. Two copies of that rule can drift apart, and Alt+letter in dialogs must match what menus do. Dialog mnemonics should come from the same rule the menus use.

Right now Mnemonic(HWND) reads the window text into a buffer sized to GetWindowTextLengthW plus one. It then scans for '&', skips "&&", and returns ToUpper16 of the next character. The scan also stops at the first NUL, because the buffer keeps its trailing terminator and any unwritten slack. The menu header now declares MnemonicOf(std::u16string_view) in user::menu with the same documented rule, so I want to call that and drop the local loop. I would rather do that than keep the loop, or move it somewhere private to dialogs.

Passing a string_view means the text must be trimmed to exactly what GetWindowTextW wrote. Otherwise the trailing NULs go along, and a text ending in '&' could pair with a NUL. So I resize to GetWindowTextW's return, clamped at 0, and include menu.h.

A test should cover these cases:
- "&File" gives 'F'.
- "a&&b" gives 0.
- "&&&x" gives 'X'.
- A trailing '&' gives 0.
- Lowercase letters come back upper-cased.